When a file is matched against a DAT, the collection table overwrites the file's own whole-file checksum with the matched CRC32, so that value is lost. The row should keep its real checksum, while the reports still show the upper-case CRC32 it was matched by.

Today `IdentifyAgainstDat` upper-cases `CrcText(scan.hashes.crc)` and writes it into `row.checksum`. After that, the field means two different things depending on how the file was identified. Anything that reads the row after a DAT match gets the CRC and can no longer reach the whole-file checksum. I want `row.checksum` to take `scan.ChecksumB()`, as other files probably do, and the CRC to be worked out only when a report needs it.

I could add a second field to `FileRow`, but the row already has what is needed: `romName` and `hashes.crc`. So I'll add a free `ReportChecksum(row)` that returns the upper-case CRC when `romName` is set and `hashes.hasCrc` is true, and otherwise falls back to `row.checksum`. `ReportFiles` and `DetailReport` will call it.

In this test, the assertions that read `row.checksum` for reported values must move to `ReportChecksum`. The test should check that one.vb reports the upper-case CRC. It should also check that squash.vb, whose CRC matches but whose SHA-1 differs, still reports an empty checksum and is not counted as a match.